Constants in the engraving code still use old all-caps macro-style names, such as the slur/tie grip count, the empty element style and the dots-per-millimetre factor on the style class. They stand out next to the rest of the code and read like preprocessor macros. These constants should follow the project's constant naming convention consistently across files, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

In this file the tie layout helpers build arrays sized by the slur/tie grip count and loop over every grip. sttAdjustmentOffsets collects each grip's adjustment offset. SttFit stores the offsets as they were before the first fit. sttRefitCurve resets each grip back to that saved offset and then adds the start and end moves. Nothing is wrong with the logic. The constant's all-caps name is the only problem, and the same rename is going on elsewhere: EngravingObject's EMPTY_STYLE and MStyle's DPMM are getting k-prefixed camel-case names. So here I switch to kSlurTieGripCount in the function's return type, the array it declares, both loops and the SttFit member. The casts size_t(grip) and SlurTieGrip(grip) stay as they are.

This is a pure rename, not a change of meaning. I won't keep a deprecated alias for the old name, because a half-done migration defeats the point. That means the declaration of the grip count, which probably lives in a shared slur/tie header, and every other user across the project have to be renamed at the same time, or the build breaks. I still need to search the project for remaining uses of the old name. No new test is needed. Existing layout tests should pass unchanged, and a clean build is the real check that nothing still refers to the old identifiers.